Numbers in the game's configuration file are not read the way a user would write them. A screen size with a leading zero, such as 01024, does not come out as 1024, and a value too large for an int can wrap around into a small, valid-looking size instead of being refused. Values should always be read as plain decimal. Anything beyond the int range should pin to the largest or smallest int, so the screen-size check rejects it. A missing key, or a key with an empty value, should still take its default.

Today `readGameConfig` gets every setting through Allegro's `get_config_int`. As the old comment says, that goes through strtol. I take it to be the base-detecting form, so "01024" is read as octal and "0x400" as hex. Worse, the long result is cut down to int. A value like 4294968320 is 2^32 + 1024, so it can wrap to 1024 and pass `screenSizeUsable` as a real mode. The file is edited by hand, and none of this is what a user means.

I'll write my own reader rather than try to coax Allegro into it. `parseSettingNumber` skips blanks and tabs, takes one optional sign, then reads decimal digits up to the first other character. No digits at all gives 0, so "wide" still reads as 0 and is then refused as a screen size. To saturate without overflowing, I build the magnitude in a long long and clamp it at INT_MAX + 2 at every step. That bound is past both ends of the int range, so after applying the sign one final clamp to [INT_MIN, INT_MAX] gives the right answer even for a digit string of any length.

A file-local `readNumber` wraps it. It fetches the raw text with `get_config_string` and falls back to the default when the key is missing or the value is empty. That keeps "missing file, key or value takes the default" true, since Allegro treats a missing file as an empty configuration. Every call in `readGameConfig` switches over, including `vid_quality`, which still goes through `normaliseColourDepth`. The opponent, CPU level and rounds still go through `VersusOptions::normalised`, so out-of-range values there are handled as before.

`parseSettingNumber` is declared in the header so it can be tested directly, and the header's comment changes to say values are decimal and saturate. The fatal message for a bad screen size should name the allowed range. A test should pin down the cases where I'm changing behaviour:
- "01024" gives 1024.
- "0x400" gives 0.
- "+800 px" gives 800.
- An empty value gives the default of 1024.
- INT_MAX exactly stays INT_MAX.
- 4294968320 gives INT_MAX, not 1024.
- INT_MIN exactly stays INT_MIN.
- A huge negative number gives INT_MIN.